Starting the program blocks while it asks the session bus whether screen readers are wanted. It waits on a synchronous connection and a query that can take up to a second, so the panel appears late. The check should happen without holding up the window, and accessibility should still come on once the answer arrives.

Today ServeScreenReaders opens the session bus with g_bus_get_sync. It then calls GetAll on org.a11y.Status synchronously with a 1000 ms timeout, all before returning. Only then does the caller get on to showing the panel. When the accessibility service is slow or absent, startup waits on that. I'll make both steps asynchronous on the default main context. g_bus_get gets a callback that issues g_dbus_connection_call, and a second callback reads the reply, subscribes to PropertiesChanged and starts the bridge if the status is enabled. programRoot has to be set before returning, because the bridge may start later.

This changes the contract, so the header comment needs rewording. The function now returns false at once only when NO_AT_BRIDGE=1 or no session bus is named. A missing service is found later and quietly does nothing. A test should check that the call returns true without blocking, and that the bridge starts once the main loop delivers an enabled status.